When two lookups come into the hidden locator close together, the handlers can see them in the wrong order. A long lookup text whose frame is still arriving is overtaken by a shorter one sent after it on a later connection. That short one finishes first and is handed on first. So a caller that sends "A" then "B" can end up with B's result acted on before A's. I want messages handed on in the order their connections were accepted. A sender that stops mid-frame must not hold everyone else up for long, so after a short wait the later messages should go ahead anyway.

Right now readFrames parses every whole frame in a connection's buffer and at once queues its message with QTimer::singleShot(0, ...). It does this for both the text handler and the plain handler. So the order of delivery is the order in which frames complete, not the order in which connections were accepted. Connection ids already rise with acceptance (++nextId_), so they are the natural key for ordering. The cause is simply that each message is dispatched the moment its own frame is whole, with no regard for an earlier connection still mid-frame.

I'll hold parsed messages in a multimap keyed by connection id. A multimap keeps insertion order among equal keys, so messages from one connection stay in sequence. A release step then dispatches every held message whose id is at or below the lowest id of a connection that still has pending bytes. Sorting singleShot calls some other way would not work, because the later message is already queued before the earlier frame even exists. A stalled sender must not block forever, so each connection gets a second timer, heard. It restarts whenever readAll returns bytes, and a pending connection only blocks if it was heard from within kOrderWaitMs (1000 ms). Stalls have to be noticed even when nothing else happens, so the sweep timer drops from 1000 ms to 250 ms and calls release after dropIdle. Release also runs after a drop, since the blocking connection may be the one that went, and at the end of readFrames. The Connection initializer in acceptPending needs the extra field, and heard starts on accept.

One edge case: a connection can be dropped inside readFrames through the in-flight limit, and the existing self check returns before release. That should be fine, because drop itself calls release. Tests should pin down three things. First, a short message on a later connection waits for an earlier partial frame to complete. Second, it is released once the earlier sender stalls past kOrderWaitMs, or once that connection drops. Third, several messages from one connection keep their order.